A private temporary folder is always deleted when the object that owns it goes away. Some runs need that folder to stay on disk after the owner is gone, for example when a program copy inside it must remove itself later. Callers need a way to mark a folder to be left in place.

Right now `PrivateFolder::remove()` returns early when `path_` is empty and otherwise calls `remove_tree(path_)`, then clears the path. The destructor probably goes through it, and move assignment calls it on the target before taking over. So no owner can give up the folder while keeping the object alive. I'll add a `kept_` flag. When it is set, `remove()` skips `remove_tree` but still clears `path_`, so the object ends in the same empty state either way. I prefer this to having callers empty the path themselves, because the folder's path stays usable for as long as the owner lives.

Both moves have to carry `kept_` across, or a kept folder would be deleted by whichever object ends up holding it. The moved-from object's flag does not matter once its path is empty. Move assignment first removes the target's own folder according to the target's own flag. The header still needs the member, defaulting to false, and a way to set it; that needs a look. Tests should check that a kept folder outlives its owner, that it survives a move, and that the uninstall copy that never opens its window still disappears while the install stays whole.